The microphone and output pickers show raw system device names, such as PulseAudio's internal source and sink identifiers, which users cannot easily recognise. Show the friendly description the system gives each device where there is one. Selection, the saved setting and re-selection after a refresh must still follow the real device name.

Today `RecordingTab` fills both combo boxes with `addItems` of the device names. `selectByName` matches with `findText`, and `currentName` returns `currentText`, so the visible label, the remembered setting and the name handed to the station are all the same string. To show a description instead, I have to split the label from the identity. Each item keeps the name as its data, with the name also as its tooltip. Matching uses `findData`, and saving reads `itemData`. A device with no description falls back to its name as the label. Mapping descriptions back to names after the fact would break when two devices share a description, which is why the split is needed.

The devices interface gets description maps that default to empty, and the system implementation gets its maps from PulseAudio. In the guided-session test, the fake catalog probably supplies "SonavexMic" for "sonavex_mic". The test should check three things: the combo shows that description, the workbench audio still reports `inputName` "sonavex_mic", and the output combo shows "SonavexSpeaker".